The wave output tests have grown repetitive and one of them can hang. The reset test spins on a yield loop until the output drains, with no limit, so a regression turns into a stuck run, not a failure. Blocking-waiter, close-release, busy-device and missing-device behaviour are spread over near-duplicate tests that share most of their setup. Some tests also assert buffer details that belong to the ring-size test. I want the suite shorter and table-driven, with bounded waits and clear failure context, and with the same behaviour still covered.

Right now the fixture takes a speed argument that every test leaves at 0.0, so the parameter only adds noise. I can build the null sink at speed 0 inside the fixture and drop the argument. Several tests also read the queued byte count by calling bufferFill with two throwaway locals. A small queued() helper on the fixture makes those checks one line each.

The reset test waits for the output to drain with a bare `while (!isDrained()) yield()`. If draining never happens, the test hangs. I'll replace it with the shared testsupport::WaitUntil helper and wrap it in ASSERT_TRUE, so a stuck drain fails with a message. Once the spin loop is gone, the file no longer needs <thread>.

Two tests, WaitFreeBufferBlocksWhileEveryBufferIsQueued and CloseReleasesAWaiterWithNoBuffer, do the same setup: open, pause, queue four 2048-byte buffers, and start an async waiter. They differ only in how the waiter is released. I'll merge them into one loop over closeToRelease. Resuming should hand back a buffer, and closing should hand back nullptr. The open-device case has to run first, because after a close there is nothing to reuse. The second pass must also start from an empty device. After the first pass unpauses, four buffers are still playing, so I wait for isDrained at the top of each pass before pausing again.

Merging also moves the closed-output checks to the end of the loop. By then the sink has already played the first pass's 4 × 2048 bytes. So the check that a write and an unpause on a closed output do nothing has to compare BytesPlayed against a snapshot taken just before, not against zero. The old test checked that capacity was 0 after close. I'll check that queued() is 0, alongside position 0, which still shows the ring holds nothing.

BusyDeviceIsTriedTenTimes and NoDeviceFailsTheOpen become one table with three rows. Nine busy opens should still succeed on the tenth attempt. Ten busy opens should fail after ten attempts. Zero devices should fail with no attempt at all. The old busy test reused one fixture and counted a cumulative 20 attempts across a close. A fresh fixture per row gives each row its own count and removes the need for that close. Each row also sets the device count explicitly, and a SCOPED_TRACE names the row.

In the ring-size test, I'll move the per-assert `<<` context into a SCOPED_TRACE carrying rate, channels and bits. I'll also pin the total OpenAttempts at the end to 8. That value is meant to show that every format change reopens the device. Assuming each case opens a new format, it should equal the number of table cases, so I need to check the table before settling on it.

With ring sizing covered by that table, I'll remove the duplicate checks elsewhere: bufferSize in the same-format test, and bufferLength and owner in the zero-byte-write test. Those tests then focus on what their names say. The other test files are getting the same consolidation treatment. The behaviours I still need to pin down are:
- a waiter stays blocked for 50 ms while every buffer is queued;
- resume hands back a non-null buffer and close hands back nullptr;
- a closed output reports position 0 and nothing queued;
- the open-attempt counts match each scenario in the table.